The knots and geometry files lose precision, so grids built from them can be wrong or fail for no good reason. Points taken from data files keep only five decimals. A large coordinate overflows its field and stops the run. Points that round to the same value give a curve a zero chord. Open arcs get a free end condition instead of their real tangents. The geometry file's seven digits shift curves when the domain lies far from the origin. Data-file points should keep full precision, with the same fields that commands use. Such cases should be caught or handled, with a clear message when the run must stop.

Today every command point goes out through `put_point` as "(2f20.10)", but data-file points use "(2f12.5)". Any field that overflows shows up as '*', and `line_` and `gen_ell_` report it as a failure. Apart from that check, nothing stops two consecutive points from landing on the same record after rounding. `header_` writes only an end-condition code. A circular arc that is not a whole turn is written with code 2, the same as a full circle, even though its end tangents are known exactly. `build_grid` then reads the curves back with `load_curves(geo, 1)`. The geometry file's E-format values carry seven digits, so for a domain far from the origin they can move a curve by a fair share of the edge spacing.

I will write one point format for every source. Where a field needs every column, I widen it so a blank still separates the two values, rather than stopping. Points that are not finite, or that repeat the previous record exactly, are refused while they are still being written, because at that point the caller can still name the command or data line that made them. An open arc gets a second `header_` form that writes its unit end slopes. For the geometry file I add `load_geometry(in, g)`. When the file is the one `make_geometry` wrote in this run, it measures each curve's shift against the smallest spacing of its edges in g. If the shift is more than tiny, it keeps the curves as they were built and prints a note. This probably requires `make_geometry` to keep its curves. Separately, `read_topology` should reject an sdata that is not above the previous one.

Tests should pin down several things. Data-file points must come out with ten decimals. An open arc's group must have IDC 1 and its D1/DN slopes. A coordinate such as -2e7 must still be separated from its neighbour by a blank. Repeated points must stop the run, and so must sdata that does not increase. The old geometry-text expectation no longer holds and has to be reworked.